The shell can only drive plug-in forms from a script or list jobs. No person can see or use the forms. I want a way to show them in real windows on the X display, operated with mouse and keyboard, and to have this fail cleanly when no display is available.

Today ParseShellArgs recognises standalone switches such as --jobs by setting a boolean on ShellOptions and continuing, before it tries the generic "--name=value" / "--name value" parsing. An interactive mode fits that same pattern as a plain switch, --window, which sets options.window. Routing it through the name/value path would make it demand a value it doesn't have. The session reads options_.window before anything is loaded, opens the display, and fails with the usage exit code when that open fails. Once the script, if any, has run, it hands control to the window loop, which ends when no form is shown. I also need to add the ShellOptions field and a new window source file.

ShellUsage has to describe all of this. That means a --window entry saying the forms go on $DISPLAY for mouse and keyboard, that any script runs first, and that the run ends when no form is left. The exit status text needs updating too, since status 2 now also covers --window without a display. A test should check that --window sets the flag without consuming the next argument and that the usage text lists it. It should also check that a run with no DISPLAY returns exit code 2.